A field's settings can mark it read-only and give it an edit mask, and those settings should govern data entry, not just how the field looks. This must hold whether the stored layout is bound to a query or to a table. A read-only field should refuse a new value. A masked field should reject characters the mask forbids as soon as they are entered, and refuse to post a value that leaves required positions empty. When the entry is corrected it should post, and the other columns of the row should stay as they were.

The binding applies stored field entries to whatever dataset it is given, and the existing ApplyTest cases check how fields are presented, for example that the current entry matches what was stored. What I want pinned down is the data-entry side: Readonly and the edit mask set through a Feld must change what the dataset accepts once it is open. I need to check that the binding carries both settings through to the dataset's fields for a TQuery as well as a TTable, because the two may build their fields differently.

I'll loop over both datasets, using SCOPED_TRACE with the dataset name so a failure says which one broke. On each pass I clear the Felder list, add one entry with every customer field, and mark NAME read-only and CITY with the mask "00000;0;_". Before editing I assert CanModify and print CannotModifyReason, so a dataset that simply cannot edit doesn't show up as a mask failure. After that the checks are: setting Name raises an EDatabaseError whose text is exactly "Field 'Name' is read-only"; SetText("1o115") on City raises EConvertError straight away; SetText("101") is allowed, because a partly filled mask is normal while typing; Post then fails with the dataset name, the field, and "position 4 is required". Only after SetText("10115") does Post succeed.

Finally I read the row through a separate TQuery, so the check doesn't depend on the edited dataset's own buffer. Name should still be "Meier" and City should be "10115". I close the dataset and reset City to 'Berlin' so the second pass starts from the same row. The exact message texts are part of what the test fixes, so any rewording of those errors will have to update the test too.